When a path's d attribute has an error partway through, the host refuses the entire SVG. Renderers do something different: they draw the path up to the command that goes wrong and drop the rest. So a file that displays fine in a browser or another editor cannot be opened here at all, and many real files have a trailing "h " or a similar slip. The host should draw each such path the way renderers do, report where the data goes wrong, and save the file unchanged. Paths with no error should read exactly as they do today.

Right now the path parser either returns every subpath or throws a SyntaxError. The error names the fault and its character position, for example "missing number for 'h' in d at character 37 of d". The outline code calls parsePathDataList directly. Any bad d therefore turns into a refusal of the whole document, and the message names the element. Renderers instead keep the subpaths and segments that were already complete. The core of the problem is that our parser discards everything it has collected when it throws.

I am adding a second entry point next to parsePathDataList. It returns both the paths drawn so far and the error text, and the error text is empty when d reads whole. Each command reads all of its numbers before it appends anything. That means that when the parser fails, paths_ holds exactly what comes before the failing command. On the error I only need to finish the open subpath and return what has been collected. The first try is to build this from the existing parseAll and located message code. I will keep the throwing function, because formatting round-trips and other callers still want strictness. Making a single function lenient everywhere would hide errors in places that should reject them. The outline reader switches to the new function and records a partlyDrawn note. The readPathList helper switches to it as well. The refusal tests for bad numbers, missing numbers, a missing leading M and unknown commands move into a new suite. That suite checks that the file opens, saves byte for byte and carries the note. The plugin-session refusal test needs a different kind of bad input, such as an unknown transform.

The edge cases need care. A repeated command cut short keeps its complete repeats: "M0 0 L1 1 2 2 3" keeps (2,2). A curve or arc that runs out of numbers draws none of itself. A trailing "M 7 7 #" should not leave an empty stray subpath, while earlier subpaths survive. A closed subpath stays in the result. A lone "M 3 4 X" keeps its single anchor. The finishing call at the error has to handle all of these. When d does not start with M, nothing is drawn, and the outline still falls back to one empty path.

The parser test should pin down both the exact anchors and the exact error string, including character positions, for each of these cases. It should also check that a whole d gives an empty error.